The test rigs' host model keeps its own copy of panels and dialogs alongside the host core, so the two can drift apart. The model should build on the shared host core and drop its duplicate structures. These scenarios need to keep compiling and checking the same things once it does.

This scenario file reads dialog state directly off the test host model. It checks list line flags through `list_lines` on the shown dialog, and it asks the dialog itself whether `lines_printable()` holds. The model is being rebased onto `host_core::host`, with `dialog`, `panel` and `make_item` now taken from the core. So the dialog's list lines and position probably move under a `list()` accessor, giving `list().lines` and `list().pos`. The printable check stays test-only and becomes a free function, `host_model::lines_printable(dialog)`. I keep it out of the core type because it only serves the rigs.

In this file the edits are mechanical and the checks stay the same: line 1 is `LIF_DISABLE`, line 0 has no flags, and lines stay printable across the 20 failing-query openings. The other scenario files and unit tests need the same renames, including `files.items`, `files.current` and `width`/`height`. I still need to confirm that `list()` works on a const dialog, because `cursor_number` calls it that way.